Reading a whole file on POSIX grows its buffer 64 KiB at a time. A large disk image therefore gets reallocated and copied many times on its way in. When the file's size is known up front, the read should take the whole file in one go.

Right now readWholeFile opens the file, runs fstat to reject directories, and then hands readFully to readInChunks. That helper resizes the buffer by 64 KiB before every read until a read returns nothing. For a big regular file this means repeated reallocation and copying, even though st_size already gives the answer. I'm extending readInChunks with an optional expected size that defaults to 0, so the other platform's caller keeps the current behaviour until someone looks at it. When the size is given, it reserves that size plus one chunk and makes the first read for the full expected amount, then falls back to 64 KiB chunks.

I only pass st_size for S_ISREG files. For pipes and devices the size is meaningless, so they get 0. The extra chunk of headroom covers a file that grows between fstat and the read. A file that shrank just comes back short, because the code resizes to what was actually read. Tests should check that a regular file's bytes come back intact, including a file that is empty and one larger than 64 KiB.